The chain benchmark's "ratio_vs_baseline" counter cannot be trusted on a shared or busy machine. The chain is timed over the whole benchmark loop using wall-clock time. The baseline is timed afterwards, in one separate burst. Any load that hits one window and not the other skews the ratio, and so does time the thread spends waiting for a core. The ratio should compare the chain and the baseline under the same conditions, so that the reported cost over the baseline reflects the code and not the machine's background activity.

Today BM_Chain warms up both subjects for 20 blocks. It then times only chain.runBlock() across the state loop with steady_clock, counting blocks. After the loop it calls secondsPerBlock on the baseline for a block count clamped between 50 and 2000 and divides the two. The two measurements are wall-clock times taken at different moments. If another process grabs the core during one of them, that window's per-block time inflates and the ratio moves for no reason in our code. The baseline's short burst is especially exposed to this.

I want two things to fix it. First, a clock that ignores time the thread spends descheduled. I'll add a threadSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when that macro exists, which means including <ctime>. Where it doesn't exist, the helper falls back to steady_clock's time since epoch, so the benchmark still builds and still yields a wall-clock ratio. Second, the chain and the baseline should interleave: each iteration runs eight chain blocks, then eight baseline blocks, and adds each span to its own running total. Both totals then cover the same stretch of real time, and the ratio is simply chainSeconds / baselineSeconds. That removes the separate secondsPerBlock helper and the clamped block count, and the ratio no longer depends on how many iterations the framework chose. I prefer this to a longer baseline burst or repeated trials, because interleaving cancels slow drift as well as bursts, and eight blocks per turn keeps the clock-reading overhead small next to the work being timed.

Each iteration now also runs baseline work, so the framework's own iteration time would double-count. I'll switch the registration to UseManualTime() and call SetIterationTime with the chain's share divided by the turn length. The reported time then stays per chain block. One caveat: thread CPU time has coarse granularity on some systems, but eight blocks per reading should keep that noise small.

The plug-in-level benchmark in the other file gets the same threadSeconds helper and the same alternation, a second of audio each, so both ratios read the same way. To check this, I'll compare the counter with and without a competing CPU hog. It should stay close, whereas the old code would drift. The factor and hysteresis counters stay unchanged.